On some Linux desktop sessions, probably Wayland, the app runs on a Qt platform backend that does not work well for it. It should start on X11 when the session calls for that. The choice must not leak into any programs the app later launches.

Right now main constructs QApplication straight away, so Qt picks its platform plugin from the environment as-is. That plugin is probably Wayland on Wayland sessions, where features the app relies on (tray, window placement) likely misbehave. The platform can only be chosen before QApplication exists. So I read the system environment through QProcessEnvironment first. I have SessionPlatform::prefersX11 decide from it, and if it says yes I call chooseX11ForQt before constructing the app. The decision logic stays in a small helper that takes the environment as an argument, so it can be tested without touching real process state.

Setting the platform likely means setting an environment variable such as QT_QPA_PLATFORM. Child processes inherit that, so once QApplication is up I call forgetChoiceAfterStart to undo it. That should only happen when we made the choice, so a user's own setting is left alone. I still need to check how the helper treats a user's explicit platform override. Tests should pin down prefersX11 for plain X11, Wayland, and an explicit override.